Today morv-pack can turn a teacher's questions into a test program, check them, or write them out as a bank.json folder. It cannot give the test back as a single Moodle XML file. Teachers want one file they can keep, edit and open again with the pack tool. The file should also carry the title, the switches and the pictures without losing anything after many rounds. Add an --xml FILE action to the command line. It should write only to a new file or over a Moodle XML file that МОРВ wrote itself. It must never write over anything else, and that includes the source.

packCommand reads one source and runs exactly one action. The action is chosen from -o, --check, --json and --preview: it counts the ones that are set and refuses unless the count is 1. --json is checked before any work with jsonFolderProblem, which refuses a folder that is neither new nor empty. After the source is packed, writeJson is given packed.files. There is no way to write the checked document back as a Moodle XML file, even though the reader already accepts Moodle XML. The writer I need comes from another unit, pack/moodlewriter.h. I include it here and call writeMoodleXml with the path, packed.document and the source file.

The option follows the same path as --json. I add an "xml" entry with a "file" value to the options. I include it in the sum of actions and put --xml in the refusal text. I describe it in both the short and the long usage text, in Bulgarian and English. I considered writing the XML from packed.files the way bank.json is written. The XML writer works on the whole TestDocument, though, and packed.document is what it needs. So the new branch sits next to the json branch, before the output and preview branch.

The overwrite rule is the main edge case. I want the check to run up front, before anything is read, just as jsonFolderProblem does. That way a refused call changes nothing in the folder. xmlFileProblem takes both the target and sourceFile. The target may be a new file, or an existing file that МОРВ wrote, which is recognised by its marked category. It must never be a link's target reached through the link, and never the source itself. A teacher who runs `--xml тест.xml` against тест.xml as the source would otherwise lose it. The refusal goes through refuse(why), so it probably exits with 2 and names the file, like the json refusals do.

Overwriting a file МОРВ wrote raises a second question: what happens when that file is read back in as a source. The header comment of PackOptions needs to say so. When no title is given, the title comes from the one the МОРВ-written file carries, or else from the file name. Switches that are not given come from that file, or else from the shipped test. How the importer actually does this belongs to other units and still needs a look.

Pictures are the fragile part. If a picture were re-encoded on every save, a file saved again and again would slowly degrade. So a picture that was converted on import, and a JPEG that fit from the start, both have to pass through byte for byte.

Tests should pin down several things. The round trip test should also go through the XML file and come back with the same document. A test should save and reopen a hundred times and find the pictures and the alt text unchanged. Parameterised command cases should cover a new file, a file written earlier, a link to such a file, a foreign existing file and the source itself. The written cases exit 0, writtenByMorv is true and the title is read back. The refused cases exit 2, the message names the file and contains the refusal text, and the folder is unchanged.